The escape-sequence decoder has to judge a key's number by the whole run of digits. A number that only begins like a key's (150, 230, 2400) must name no key, however long it is. A number too large for an int must not wrap around onto a real key; 4294967320 is 2^32 + 24, and 24 is F12. Leading zeros must still give the same key. The decoder must also read only the bytes that have arrived, even when the rest of the sequence already sits after them in memory. Otherwise stray or partly arrived input turns into the wrong keys.

The decode cases for ScanKey cover escape before enter, sequences broken by enter, and an unfinished sequence that gets cut off. None of them gives a number longer than a real key's, or larger than an int, or with leading zeros. None checks that a scan of a short span stays inside that span. I suspect the number parsing either matches a known prefix or builds an int that can overflow. A sequence such as ESC [ 150 ~ could then decode as the key for 15, and 2^32 + 24 could wrap to 24, which is F12. I still need to look at the parser to confirm which of these it does.

I am not listing the long numbers the decoder should reject. I want the rule to be that the whole run of digits is one value and nothing past the range of known keys matches. That means the parser stops counting once the value is clearly too large, so it never wraps. Leading zeros fall out of the same rule: ESC [ 0000000000024 ~ has to decode as Special(134), like 24, and ESC [ 03 ~ as Special(83). A check on the number of digits would wrongly reject these.

The second concern is the arrived bytes. For each real sequence ("\x1b[2 q", "\x1b[15;2~", "\x1b[1;5C", "\x1bOP") I take every prefix shorter than the whole, built from the full string with Bytes(sequence).first(arrived). With no time waited, ScanKey must report it incomplete. At EscapeWaitMs it must report it complete and cut off, with consumed no greater than the bytes that arrived. Because the rest of the sequence lies right after the span in memory, a scan that overreads would see a finished key and consume too much, so this test would catch it.

If the decoder does prefix-match or overflow, its number parsing has to change together with these tests. The existing cases should keep passing: an unknown key stays Special(0), and enter still breaks a sequence.